The field scan reports a story as balanced whenever every field that begins also ends. It ignores complex fields that cross the edge of a simple field or hyperlink. A common case is a table of contents whose field begins inside its first entry's hyperlink. Unlinking such a field unwraps more than what nests in it, so the field list after an unlink can differ from the saved document's. Crossed fields should make the scan report "not balanced".

Today the scanner walks the container. When it enters a simple field or hyperlink it pushes a slot, bumps simpleDepth_ and recurses. fldChar begin and end push and pop the open_ stack. At the end, balanced is simply open_.empty(). A TOC that begins inside a hyperlink and ends in a later paragraph passes: begin and end pair up on the stack even though they lie in different wrappers. Likewise a REF whose end sits inside a hyperlink passes. Callers probably trust balanced to mean that unlinking one field leaves the others as listed, and here that fails.

My approach is to remember, for the innermost simple field being visited, how many complex fields were already open when it started. I store that count as floor_ with std::exchange, which keeps the outer floor_ so it can be restored afterward. A separate or end that hits the stack while its size is at or below floor_ belongs to a field begun outside, so it crosses. After the visit, if the stack size differs from floor_, a field began inside and was still open at the close, or one from outside was closed, and that crosses too. Either way I set crossed_, and balanced becomes open_.empty() && !crossed_. This is simpler than tracking which wrapper owns each Open entry. The header comment should describe the new meaning. A test should build both shapes, unlink a field, save, reopen, and compare field codes and counts. It should also check that handles to fields taken out with the unlinked one throw.